During a scan the Qt message queue handles everything through one throttled pump. Qt's events, the workers' hit reports and their end notices all wait up to the minimum interval. A worker takes its next lookup only after its end notice has run, so the throttle slows the whole scan. Posted calls should run promptly and in posting order: at every pump, at every wait, and whenever the event loop is idle, also when nothing pumps. Only input, painting and timers should stay throttled. A waiting Synchronize caller must not be left hanging when the queue goes away.

Today Queue and Synchronize hand the call straight to Qt through QMetaObject::invokeMethod on the queue object. Queue uses a QueuedConnection and Synchronize from another thread uses BlockingQueuedConnection. So these calls are just Qt posted events. ProcessMessages returns early when RunAll ran less than kMinimumInterval ago, and RunAll is the only place where ProcessMessages calls sendPostedEvents and processEvents. A worker's end notice can therefore sit for a whole interval, and the blocked worker sits with it. The throttle exists because the engine pumps once per block of every file. That reason applies to painting and input, not to the workers' messages.

I want to split the two kinds of work. Posted calls go into a deque of their own, guarded by a mutex, and RunPosted drains it in order. It releases the lock around each call, so a call that posts again does not deadlock and still runs in the same drain. An atomic flag lets ProcessMessages check cheaply, without the mutex, whether anything is waiting. The flag can be relaxed because RunPosted takes the mutex anyway. ProcessMessages first runs posted calls if the flag is set, then applies the interval only to ProcessQtEvents. After Qt's events it drains again, since they may have posted more. WaitForMessages skips the blocking processEvents when something is already posted, and it always processes events and drains afterwards.

Raising the Qt-event throttle alone would not be enough, because nobody may pump at all outside a scan. So Queue still invokes a lambda on the Qt loop, but that lambda only calls RunPosted. This wakes a waiting event loop and drains the deque even when no scan is pumping. Extra wakeups find the deque empty and cost little. Synchronize can no longer use BlockingQueuedConnection, because its call has to keep its place in order with queued calls. Instead it queues a wrapper and waits on a condition variable held in a shared_ptr, so the wrapper never touches a dead stack frame. The owner-thread shortcut of running fn directly stays as it is.

The destructor also needs care. A worker blocked in Synchronize would hang forever if the deque were simply dropped, so the destructor runs RunPosted. The Qt-side lambdas capture this, and their own lifetime on the queue object still needs a look. I expect Qt drops events posted to a destroyed QObject, but I should check it.

Since posted calls no longer need frequent Qt pumping, I can relax the Qt-side throttle. I raise kMinimumInterval to 8000 microseconds and raise the window paint interval from 16 to 40 ms, which still reads as continuous at 25 pictures a second. The header comment takes over the explanation from the old ProcessMessages comment. A UI test helper that waits for the interval before queueing needs a longer wait, 20 ms instead of 10.

The throttle test should pin down the new split. A Qt queued invoke on a separate receiver stays unprocessed on a too-soon ProcessMessages, while a Queue call runs at once. After the interval the Qt event arrives, and WaitForMessages(0ms) never skips Qt events. A second test should run Synchronize from a worker thread while only QTRY_VERIFY spins Qt's loop. That proves posted calls run without any pump and that the blocked thread is released.